When a cue is fired, the media files it needs are checked on the disk. Those checks queue behind every background question already waiting for the same folder, such as the show's files asked ahead of time. On a slow share, a GO can therefore sit waiting for dozens of unrelated lookups to finish before its own file is looked at. Questions that a GO needs now should be answered before the folder's background questions, whether they are new or already waiting. Each caller should still get exactly one answer.

Today each folder has one FIFO deque of `Question`s in `waiting`. Up to `kThreadsPerFolder` workers take from its front. `pending` maps a URL to the newest waiting question for that file, so a later caller asking no deeper just joins its `callers`. Nothing orders the questions except arrival. An urgent check for a cue therefore lands at the back of whatever the folder already has queued. That is the whole cause of the delay: all questions share one queue.

I'll give each folder a pair of queues, urgent and background. The worker loop takes from the urgent one while it has anything and otherwise from the background one. The existing empty check then still means "this folder has nothing left," and the folder's entry and worker count unwind as before. `ask` gains an urgency that defaults to background, so existing callers keep their behaviour. A new question goes into the matching queue and into `pending` as before. I'm keeping the worker bound and the spawning logic untouched.

The harder case is a question that is already waiting in the background queue when something urgent wants it. This happens in two ways. An urgent `ask` may join a waiting question, or a caller may learn the file is already asked and just want it sooner. I'll add a public `hurry(url)` for the second. The obvious move would be to erase the question from the background deque and push it onto the urgent one. But `pending` holds raw pointers into these deques. A deque keeps its elements in place only when grown or shrunk at its ends, and erasing from the middle would leave other entries in `pending` dangling. So instead I move the question's `previous` and `callers` into a fresh urgent entry and repoint `pending` at it. The old element stays where it is, marked `movedAhead`, and a worker that pops it just skips it. I'll tighten the comment on `pending` to say exactly which deque operations keep elements in place.

Edge cases. Hurrying a URL that is not pending does nothing, because its question has already begun or was never asked. An already-urgent question is also left alone. A background caller joining an urgent question leaves it urgent. If the waiting question is shallower than asked, a new question is queued anyway, urgent or not. When the worker pops a question it removes the `pending` entry for that URL. I still need to confirm that the condition guarding that removal cannot drop the repointed entry when the stale, skipped element is popped. The skip happens under the lock and before the unlock, so no answer is ever computed for it. The destructor must clear both queues.

Elsewhere, the media-file layer has to carry the urgency through its `send` and `refresh`. It also needs its own `hurry` that either hurries a question on the way or sends a new urgent one. The class comment on `FileQuestions` should say that urgent questions go ahead of a folder's background ones.

A test should ask many background questions in one folder whose readability check blocks, then ask one urgent question, and check that it is answered before the remaining background ones. It should also hurry a waiting background question that has several callers, and check that each caller is answered exactly once and that the skipped element produces no second answer. Hurrying an unknown URL should change nothing, and an urgent ask that joins a waiting question should move it ahead.